This benchmark's main function carries its own code for two jobs: turning on random interleaving of repetitions, and a console reporter that remembers the fastest repetition of each benchmark so the PlenarDrennic to fnSimvela ratio can be printed. Any other benchmark that wants the same fastest-of-N comparison would have to copy all of it. I want that behaviour in one reusable place so benchmarks can share it. The output should stay the same: the allocation counts, then the fastest times and the ratio against the target of at most 2, printed only when both benchmarks ran.

Right now main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true just after the program name. A flag given later on the command line still wins, so a user can turn interleaving off. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs everything through a local FastestReporter. That class derives from ConsoleReporter. In ReportRuns it skips anything that is not an RT_Iteration run, skips runs with error_occurred, keeps the lowest GetAdjustedRealTime per run_name.function_name in a std::map, and then hands the runs on to the console output.

None of this is specific to PlenarDrennic or fnSimvela. Interleaving plus keeping the minimum is simply how a fair ratio gets measured on a noisy machine, so any benchmark that compares two implementations probably wants exactly this. I'll move both parts into a shared header under a bench namespace: a FastestReporter and a RunInterleaved(argc, argv, reporter) function that returns false when the arguments are bad. main then shrinks to building the reporter and calling RunInterleaved. The <map> and <string> includes go away from this file. Keeping the helper a plain function that takes the reporter, rather than hiding the reporter inside it, lets the caller query the results after the run and still call benchmark::Shutdown itself, as it does now.

I also want the lookup to be simpler at the call site. Instead of find returning an iterator pair to check, a Fastest(name) call will return a negative value when nothing was recorded. Times are never negative, so that sentinel is unambiguous, and the print stays guarded by both values being >= 0.0. That keeps the case where a --benchmark_filter excludes one of the two benchmarks: the ratio is just skipped. I'll query with a trailing slash, "PlenarDrennicDefault/", which suggests the shared reporter matches on a name prefix, probably the full run name up to its repetition suffix. The slash stops one benchmark from matching another whose name merely starts with the same text. I still need to confirm how the header builds and compares those keys, so that the names used here actually hit.

What has to stay the same is the filtering: aggregate rows such as mean, median and stddev, and errored runs, must never become the "fastest". The interleave flag must still go in before the user's own flags, so theirs override it. Unrecognised arguments must still lead to exit code 1. Repetitions stays at 7, and the comment next to it should now point to the shared helper.

A test of the helper should check several things. It keeps the minimum across repetitions. It ignores non-iteration and errored runs. It returns a negative value for a name that never ran. A prefix with a trailing slash does not pick up a sibling benchmark that shares the leading text. It would also be worth checking that a user-supplied --benchmark_enable_random_interleaving=false still takes effect.